The delay's tail-length estimate treats the decay EQ's ringing as its per-repeat lag, and it counts any EQ that only cuts as passing at least unity gain. Echoes through a cutting or delaying decay EQ therefore get a poorly sized tail. The EQ should report how long it holds a signal back and its true peak gain at the loop rate, so the estimate of how long echoes last is right.

Today `getTailLengthSeconds` passes `StereoEq::tailSamples` as the EQ's share of the loop lag. `tailSamples` measures how long the bands ring, which is a different quantity from how far they hold a frequency back on each pass. `largestGain (bands)` takes no sample rate and is floored at 1, so an EQ that cuts everywhere still counts as lifting every repeat. The delay estimate therefore mixes lag with ring and overstates the loop gain for cutting EQs. I'll declare `longestLag (bands, sampleRate)`, summed band after band like `tailSamples`. I'll also give `largestGain` a sample rate, so it returns the peak of the whole cascaded curve as set, allowed below 1 where the curve cuts everywhere.

The caller then passes lag, lift and ring to `Delay::tailLengthSeconds` as separate values. It caps the lag and the ring by the same longest span. `FeedbackEffects` needs the matching split between `longestLag` and `ringSamples`. Every other caller of the old one-argument `largestGain` needs a look, since the signature changes. Tests should pin down three things. First, an all-cut EQ reports a gain below 1. Second, a boost reports its peak at the given rate. Third, the lag of a known band matches the closed form at that rate.